A log whose name is planted in a shared folder as a symbolic link, a pipe or a folder is already left alone. A hard link to another file is not covered: it looks like an ordinary file, so a log write can land in, or truncate, someone else's file. Such a log should be refused like the other planted kinds, with one reason on standard error. Separately, the folders these tests create are never removed and pile up in the temp folder across runs.

The hostile-log test plants `kzf.log` as a symbolic link, a pipe or a folder. It calls `message_out` and then checks with `lstat` that the entry is still not a regular file. Beside this, `open_raw` with `regular_only` now refuses to open for writing a regular file with more than one link (EMLINK), and `qm_file_error` reports it as having another name. For a `regular_only` write it also truncates only after those checks. I want the test to pin that down by adding a hard link to `victim` as a fourth case.

The assertion cannot stay as it is. A hard link is itself a regular file, so `S_ISREG` holds even when nothing goes wrong. What the case really guards against is the name being replaced by a fresh file of our own. So the check becomes "not a regular file with a single link": the planted link must still show its second name. The other three cases pass this weaker condition just as before. The existing check of the captured standard error still covers the "says why once" part. Whether `victim` keeps its contents is probably checked elsewhere in the test and needs a look. A hard link needs `victim` on the same filesystem, which holds if it lives in the test folder.

The temp folders from `make_dir` are never removed. `make_dir` is a free function called from many tests, so I add a function-local static that records each folder. Its destructor runs `rm -rf` on each one when the program ends. Each test runs as a program of its own, so cleaning up at exit is enough, and no fixture or TearDown has to change.